The subnet list view cannot be read by screen readers. Assistive technology does not learn how many lines there are, what a line says, which line is current or selected, or when the list is replaced or the cursor moves. Copying is also weak. A copy builds the whole text at once, even for very large selections. The result panel's copy button goes through the view's text, which is empty past the text-line limit. Instead, the list should be accessible line by line. Copying should cost nothing up front and should refuse oversized lists instead of quietly copying nothing.

Today LineListView is a custom QAbstractScrollArea that paints lines straight from a shared source and keeps its own count_, current_, top_ and selection in qint64. Nothing describes it to accessibility, so a screen reader sees an empty scroll area. On copy, copySelection refuses past kMaxTextLines and otherwise calls setClipboardText(selectedText()), which builds the full UTF-16 string right away through the member linesText. The result panel's copy action calls setClipboardText on the view's text(). text() returns an empty string once count_ exceeds kMaxTextLines, so a large list is "copied" as nothing while the user is told it was copied.

For accessibility I want the view to expose a small line-oriented surface that an accessible interface can query. That surface covers a line count, a line's text, the current line, whether a line is selected, how many are selected, the first visible line, a line's rectangle and a way to set the current line. I register the interface in the constructor with installAccessibleLineLists. I announce changes from the points that already funnel state: setSource announces that the lines were replaced, and selectLines and moveCurrent announce the current line. setCurrentLine just calls moveCurrent without extending, so keyboard and accessible moves share one path. Accessibility APIs count in int, so these accessors clamp through a helper that caps at INT_MAX. A list longer than that is only partly reachable that way, which I accept for lists of that size. lineRect maps a line to viewport coordinates from top_ and lineHeight and then shifts by the viewport geometry, because the accessible rectangle is relative to the widget, not the viewport.

The existing public names lineCount, currentLine and firstVisibleLine return the wide types and clash with the int versions the accessible side wants. I rename the wide ones to totalLines, currentLineIndex and topLine. That touches the GUI tests and SubnetListMenu::exportCsv, and any other callers still need a look. The source type becomes SubnetLines. PlanLines, SplitLines and the export code change with it, and the accessible code can then rely on line() being there.

For copying, I make linesText a free function over a source and have a new copyLines keep a shared_ptr to the source plus the range in a lambda. The clipboard writes the text when it is pasted. The copy itself is then free, and a later setSource does not change what was copied, because the lambda holds its own reference. This needs setClipboardText to accept a callable, which I still have to check or provide. I prefer this to building the string eagerly, because the largest text runs over 100 MB. copySelection and a new copyAll both go through copyLines, so the kMaxTextLines refusal and its copyRefused signal apply to both. ResultExport::copy then calls copyAll on the view instead of copying text().

Edge cases matter here. copyAll on an empty view does nothing. The refusal compares last − first against kMaxTextLines, the same bound selectedText already uses. lineText assumes a source and a valid line, so the accessible side must stay inside lineCount. In lineRect, line − top_ can be negative for lines above the view, which gives a rectangle off the top. That is fine for a bounding box.

Tests should update to the renamed accessors. They should pin that copying past kMaxTextLines emits copyRefused and leaves the clipboard alone, and that a copied range still pastes the old lines after the view gets a new source. They should also check that the int accessors clamp for lists longer than INT_MAX and that moving with the keyboard changes the accessible current line.